The archive chooser, the small list window that picks an archive by name, still calls its list widget by the placeholder name ListView1. That tells a reader nothing about what the widget holds, and it does not follow the member naming the rest of the code is moving to. Meanwhile the main window's routine that applies the shared list look is being renamed to lower camel case, so the chooser has to keep up or it will stop building. Please give the chooser's list a descriptive member name without changing how the window looks or behaves.

Today the chooser's constructor creates a QTreeWidget, stores it in the member ListView1, and sets it up as a single column titled "Name" with a width of 146. Header clicks, editing and root decoration are off, selection is by row, and a GridLineDelegate draws the grid lines. The constructor fills the widget from the given names and makes the first entry that sameArchiveName matches with the current archive the current item. showEvent gives the list focus, selects the current item and scrolls to it. eventFilter catches Return and Enter on the list and chooses the first selected item, but only when something is selected. Double-clicking an item chooses it. Alt+F1 rejects the dialog. The static choose helper asks the main window to apply its view look through ApplyViewLook.

There are two reasons to change it. ListView1 says nothing about the widget's content, and the dialogs next to this one are getting the same treatment: the root folder dialog moves to m_rootPathEdit and m_okButton, the message dialog to m_textEdit and m_progressBar. Also, MainWindow's ApplyViewLook is becoming applyViewLook, and the old spelling in choose would then fail to compile. I name the member m_archiveList because the widget holds archive names and because the m_ prefix matches the root folder and message dialogs.

The object name stays "ListView1" on purpose. The other dialogs keep their old object names too, such as "Edit1", "Button1" and "Label1". That string may be used for lookups by name, in stylesheets or in tests, so I only rename the C++ member and leave anything that can be seen at runtime alone. I could rename the object name as well, but that would change runtime identity and go beyond a readability cleanup.

Everything else is a mechanical replacement of every use of the member: the setup calls, the item parent in the fill loop, the currentItem checks, the double-click connection, installEventFilter, the focus and scroll calls in showEvent, the watched comparison in eventFilter, and selectedItems. No logic changes. The Enter-with-no-selection case still does nothing and still consumes the key. Preselection still takes only the first matching name. The delegate is still parented to the list widget.

Outside this file, the member declaration in the class header has to be renamed in the same step, probably next to chooseItem and the eventFilter override. MainWindow's declaration and definition of applyViewLook have to change together with every other caller; I still need to check that no caller keeps the old spelling. I should also search for any other code that reaches ListView1 directly as a member rather than through its object name.

A test should pin down behaviour that must not move. findChild<QTreeWidget *>("ListView1") still finds the list. When one of the names matches current under sameArchiveName, that entry is current and selected once the dialog is shown. Return on an empty selection leaves the dialog open, and Return on a selected row chooses it. Double-clicking a row chooses it. Alt+F1 rejects. The view look is still applied when the owner is a MainWindow. If these pass before and after the change, the rename has not altered anything the user can see.